When the program gets SIGTERM, it does not end cleanly. A running game, the menu, or an open modal dialog goes on as if nothing happened, and the library's own handlers take over. What is wanted is for an ending signal to close every open dialog as if nothing had been chosen, skip the exit question, and shut down the way Exit does. It should also print a short note naming the signal, so a terminated session leaves the program in order.

Today nothing in the program takes over SIGTERM from the library, so the dialog loops, the menu and the game loop never learn that the process should end. The plan is a small signal support piece, in a new header that I'll call support/endsignal.h. It provides CatchEndingSignals, which installs a handler that only records the signal. InitProgram calls it after InstallLibrary, because the library installs its own handlers as it starts and mine has to win. Each loop then polls the recorded flag. A dialog's Run returns nullptr, the "nothing chosen" answer, and stops reading input. RunGame goes straight to shutdown instead of asking "Are you sure you want to exit ?", and writes "Ending on signal 15 (Terminated)" to stderr. Doing the work in a handler would be unsafe and would unwind through the library, so polling is the better way.

Nesting is the edge case that matters. If an inner modal dialog is open when the signal arrives, both the inner and outer Run must return nullptr, OpenDialogCount must fall to 0, and the GUI harness must not overrun its scripted input. Tests also need ForgetCaughtEndingSignal to clear the flag between cases, and they restore SIG_DFL afterwards. In the dialog test, a click opens the inner dialog from the outer one's widget, then SIGTERM is raised from a scripted call before two idle steps. The RunGame test covers a signal raised before the menu and one raised during a game tick.